Open file handles are raw integers today, and every owner has to remember to close them by hand. That happens in the temporary file's release path, the key sorter's destructor, and the table's close routine. Each move constructor and move assignment also has to reset the source to "no file" by hand, or the handle gets closed twice or leaks. We want each open handle to have a single owner that closes it automatically and can be moved but not copied. Open calls should hand back such an owner, so a leak or a double close can no longer slip in.

Today TemporaryFile keeps folder_ as a bare os::FileHandle from os::DuplicateFolderHandle. It compares it against os::kNoFile to choose between the bare name and folder.Path() + name. Its move operations copy the handle and then set other.folder_ back to kNoFile. Release calls os::CloseFile and then resets the field. NtxKeySorter and DbfTable follow the same pattern with their file_ and memoFile_ members. Every owner repeats the same close-and-reset steps, and forgetting one of them gives a leak or a double close.

I plan to add a move-only File class in the os header. It closes in its destructor, hands its handle over through std::exchange, and exposes IsOpen, Handle and Close. Close keeps the write-error return that CloseFile had, so a saved output can still report it. CloseFile itself goes away. OpenedFile and LockedFile will carry a File, and DuplicateFolderHandle will return one. Once that is in place, TemporaryFile's move constructor and move assignment simply move folder_. slot_ still needs std::exchange with -1, because it is a plain int. Release becomes folder_.Close(), and calls such as TakeSlot and RemoveIfSameFile take folder_.Handle(). I considered a generic unique_ptr with a custom deleter, but kNoFile is -1 rather than null, so a small class of our own reads better.

One ordering detail matters. Remove must call RemoveIfSameFile while the folder handle is still open, and only then call Release. On Windows the folder handle is always empty, so the full path has to be used there. Callers that read opened.file must now move it out instead of copying, which means dropping const. A test should move a TemporaryFile, check that only the destination removes the file and that the moved-from object does nothing on destruction, and check that self-move-assignment leaves the file intact.